The report procedures still include the shell's main-window header directly and register their menu commands through it. Reports are supposed to reach the main window only through the platform layer, like the other subsystems now do. Without that, reports can't be built or tested apart from the shell. The order and shipment search reports also take a ready-made database query from the search layer. They should instead be fed from a description of the statement and its bound values. The printed reports, the registered procedure names and the hiding of empty detail rows must not change.

Today this file includes shell/MDI.h and registers every menu-driven report by name with MDI::registerProcedure, from "Reports.PrintCategoryListing" to "BCMod.PrintInventoryTags". The customer listing is wrapped in an MDI::Procedure lambda that turns the QVariant argument into a bool. That ties reports to the concrete shell class. Other subsystems are moving to the platform-level MainWindow facade, and the shell now offers a MainWindow::Host whose registerProcedure forwards to MDI::registerProcedure. So the fix is to include platform/MainWindow.h and call MainWindow::registerProcedure and MainWindow::Procedure with exactly the same names and targets. Registered names are what menu commands look up, so they must stay byte-for-byte the same.

I could have kept MDI and only hidden the include behind a forward declaration, but then reports would still call a static on the shell class. The facade is what the neighbouring windows and the interface comments now point to. The comment beside IReports already tells readers that menu procedures go through MainWindow::registerProcedure, so this file should match it. One thing still needs a look: when registerProcedures runs relative to the host being installed. If MainWindow forwards to a host that is not set yet at startup, registration could be lost. I also need to confirm that MainWindow::Procedure accepts the same plain function pointers that MDI::Procedure did, for PrintCategoryListing, PrintCustomerContact and the rest.

The three search reports (PrintOrderSearchLong, PrintOrderSearchShort, PrintShipmentSearch) currently ask SearchQueries for a QSqlQuery and pass it to doc.bind. I want the search layer to describe the query instead of running it. It would return the SQL text and its bound values, and the report would open a db::RowReader over them and bind that. Then the query layer stops owning connections and live cursors, and the data reaches the report through one reader type. That requires statement-returning variants of the three searches in SearchQueries, which I still need to add or check. It also requires a ReportDocument::bind overload that takes a RowReader.

Lifetime is the edge case that worries me. The RowReader is a local inside the lambda passed to ReportRun::run. If bind only holds a reference and the document reads rows after the lambda returns, it would read a dead object. I need to check that bind consumes or copies the rows before returning, as it presumably did with the QSqlQuery. The criteria struct is captured by reference, but it outlives the run, so that is fine. The binds must keep their order and types, because the search criteria can leave some filters empty. A mismatch there would shift parameters quietly rather than fail.

hideEmptyDetail must still run after binding, with the same keys: "ItemNumber" for the long order search and the shipment search, and "Shipment.ID" for the short order search. Otherwise the detail band would show blank rows. The listing reports that don't go through SearchQueries are untouched in the parts I am changing.

Tests should check that every procedure name above is still registered after registerProcedures, and that the customer listing still receives its bool. They should also check that each search report, given sample criteria, produces the same rows as before and still hides empty detail lines. These tests should run without a real shell, using the recording fakes and ReportRecorder the suite already relies on, so that reports depend only on the platform layer.